The fast protocol can only read memory and program the HC11's own memory, so the expanded bus is left out. Writing the external EEPROM or the companion chip's EEPROM, or driving that chip's registers and commands, still goes through the slower default path. These operations should get fast forms that behave the same as the default path.

Today this header declares one way to build a fast request: a command, a high-byte-first address, a count and a CRC, with no data. The command bytes run from damaged and unknown answers to W, which programs bytes from an address, and V, which reports no memory or no read-back. An expanded-bus unit needs to carry data in the request itself and needs a command that stores bytes back to back and then reads 8 back. So I am adding a second `request` overload that puts the data after the count, and an 'S' command constant tagged for fastxi. A separate overload keeps the existing callers unchanged. A default empty data argument would do the same job, but the two-form declaration reads more clearly.

The new unit also has to be registered among the fast units in `operationFor`. A test should run each expanded-bus operation on the virtual board against the default path, on the same board state. It should also cover a damaged request, a damaged answer and a board that stops answering. The CRC over the data bytes needs checking too.